Three end-to-end test fixtures (the server-core end-to-end test, the GL shader-editor test and the shader-editor display test) each build the same core setup by hand. Each one makes in-memory preferences with a canvas width and height and points home, config and data folders into a temporary directory. The copies can drift apart. The test helpers should offer that setup once, so each fixture states only its folder, canvas size, executor and timer.

Right now each fixture's SetUp creates a MemoryUserDefaults and sets canvasWidth and canvasHeight on it. It then builds AppPaths::fromVariables with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_dir and passes the result to loopbackCoreOptions. The display test sets its ints directly, while the other two wrap them in std::int64_t. I want the shared helper to always store std::int64_t, so that file needs <cstdint>. The header needs <filesystem> because the helper takes a folder path. I'll return Options rather than a built ServerCore, because two fixtures still set startRenderTimer = true before constructing. The header comment should say the render timer stays off by default.

The callers pass m_dir.path(), drop their MemoryUserDefaults includes, and the display test also drops its AppPaths include. It's probably worth checking whether each test still needs <cstdint> for other reasons. Behaviour should not change, so the existing fixtures are the test: they should still come up with the same canvas size and isolated folders.